Very large PNGs of few colours, such as 1-bit scanned pages or 8-bit grey line drawings of tens of thousands of pixels a side, need coverage in the loader's tests, in grey and RGB and at each bit depth. Writing such a file through the usual image writer means holding the whole picture in memory and compressing gigabytes of pixels, which makes the tests too slow or impossible to run. The suite needs a quick way to produce valid huge PNGs of arbitrary size and depth, so that loading them downscaled can be checked.

The test file has small helpers such as dataDir and quadrants, and other tests probably build their inputs as a QImage and save it. For a picture of tens of thousands of pixels a side that costs the full pixel buffer plus compressing all of it, even though the content I need is trivial. The loader is gaining a path that averages grey and palette rows straight from their packed bytes, and it needs very tall, wide, low-depth images to exercise it. They only have to be valid, and plain black is enough.

Black rows are all zero bytes, filter byte included, which lets me avoid compressing the whole image. I compress one band of zero rows, about 4 MB worth, with raw deflate (windowBits -15) and finish with Z_SYNC_FLUSH. The band's blocks then end on a byte boundary, none is final, and since it was compressed alone it refers to nothing before it. So I can write that same compressed band again and again as consecutive IDAT chunks. Any remainder of h modulo the band is compressed separately. Around these go a zlib header, 0x78 0x01 (deflate with a 32 KB window and a valid check), and at the end a final empty fixed-Huffman block, 0x03 0x00. The Adler-32 of n zero bytes has a low half of 1 and a high half of n mod 65521, so I compute it directly. Each chunk gets its own CRC from zlib's crc32.

Row size is one filter byte plus the width times the channels (three for RGB, one for grey) times the depth, rounded up to whole bytes. I compute it in 64 bits, and the total byte count in unsigned 64 bits. The band is clamped between 1 and h, so a single row wider than 4 MB still works, and a short image becomes one piece with no remainder. The buffer for each piece stays near 4 MB plus one row, so the uInt casts hold. The build has to link zlib in the test target, if it does not already.

A test should check that the loader accepts these files with no CRC or checksum complaints at depths 1, 2, 4 and 8 in grey, and in RGB. The result should come out black at the expected reduced size, within the memory budget, and the full width and height should be reported. Stopping on a time limit or cancel mid-decode deserves a test as well.